Batch beam measurement over many files only reports the basic beam result for each file. Callers who also want the beam widths and shape figures must read and decode every file a second time. The batch should be able to give those figures too, optionally, in the same pass.

Today measureBeamFiles hands each path to measureFile, which reads the frame, records size and bit depth, and runs measureBeam. The workers share an atomic index and keep one frame in memory each. Once measureFile returns, the decoded frame is gone. So anyone wanting widths has to decode again, which is the expensive part. The cheap fix is to call measureWidths inside measureFile while the frame is still loaded. It reuses out.result, the same options and the same dark frame. I put this behind a defaulted withWidths flag so existing callers keep today's cost and don't need changing. The result goes in a std::optional<BeamWidths> on BeamFileResult, so "not asked for" or "unreadable" stays distinct from real numbers.

On edge cases: measureWidths runs inside the existing try, so an invalid_argument from it also becomes that file's error. In that case widths stays empty. One caveat is that the result field may already hold values from the successful measureBeam call. Still to check: callers that should pass the flag, probably a CLI or export path. A test should assert that widths is empty by default and on read errors. It should also assert that widths matches a direct measureWidths call when the flag is on.